The shared table of region names that German, Spanish, Polish and Swedish all keep in English is called `LaterRegionNames`. The name says nothing about what the table holds, so anyone reading the language setup code has to look it up. It should get a name that says what it is, with no change in behaviour.

The shared header defines `LaterRegionNames`. Its comment says these are the regions German, Spanish, Polish and Swedish all keep in English, and the entries include Belgium, Chile, Hong Kong, Korea and the Netherlands. "Later" gives no hint of this. In the Spanish table setup it sits among `UntranslatedNames`, `FloorCoveringGroup`, `EnglishSpeakingRegionNames` and `OtherRegionNames`, where it is easy to misread. I am renaming it to `RegionNamesKeptInEnglish`, which matches the header comment. The alternatives are a long comment at every call site or folding it into `EnglishSpeakingRegionNames`. Merging would be wrong, because Polish passes both tables separately and Swedish uses only this one.

The rename has to be made everywhere in one go: the definition, plus the Spanish, Polish and Swedish setup functions. Because the comment names German as well, the German setup probably refers to it too and still needs a look. A grep for the old name should come back empty. The order of the table lists passed to `SetEnglishWording` stays the same, so the resulting texts are unchanged. A successful build, plus the existing per-language text checks still passing, is enough to pin it down.